The record reader tallies a decoded record in two separate places, one for records decoded in place and one for records copied into the current line. Each place works out the marked flag (PRED) its own way, and only one of them checks the line's length. Reading a record's captures also changes decoder state, so the tally only comes out right if that accessor is called exactly once. I want each record tallied from a single place, with one rule for the marked flag, and with a decoded record complete before anything reads it. Behaviour must stay the same.

Today `read_records` has two branches. When `decode_in_place(line, length)` succeeds, it sets `conv.frequency`, works out `marked` inline with a bound on `length`, and tallies with `decoder.captured()`. Otherwise it calls `hold_line()`, computes `marked` through `holds_marked_flag(conv)` before decoding, runs `decoder.decode()`, and tallies with `decoder.captures()`. That second accessor is not a plain getter. With code columns it calls `copy_code_columns(last_codes_)` and sets `tallied_`. Without them it copies `codes_` values from `due_` into `conv.capture` and runs `find_captures`. So the decoder's state depends on whether the caller remembers to call `captures()` once and at the right moment.

The two marked-flag checks also differ. `holds_marked_flag(conv)` reads `conv.line[c - 1]` and only checks `c` against `kLineWidth`. The in-place branch also requires `c <= length`. On the held path this probably gives the same answer, because the copy is padded with blanks past the end of the line. But it is two rules for one fact, and they can drift apart.

My plan is to move the side effects into `decode()` itself, done only when the outcome is `Decode::decoded`. In the layout-only branch that means the copy into `conv.capture` and `find_captures`. In the sweep branch it means `copy_code_columns` and `tallied_ = true`. Then `captures()` becomes a const getter returning `captures_`, which `decode_in_place` already fills. That makes `captured()` redundant, so I drop it. I prefer this to keeping a mutating accessor and merely renaming it: the state is then complete as soon as `decode` reports success, and reading it twice is harmless. It also keeps error and stop outcomes free of side effects, as before, since the old code never reached `captures()` on those paths.

With that done, the branch condition inside the loop becomes `in_current_line || !decode_in_place(...)`. Only the hold-and-decode switch stays inside that branch, and a single tally follows for both paths. `holds_marked_flag` then takes `line` and `length` and applies the length bound, so there is one rule. The marked flag is now read after decoding rather than before. That is fine as long as `decode` does not touch the columns of `line`, which I believe holds but should confirm.

The edge case I need to check is reading `line` after `hold_line()`. I am relying on the line in hand still lying where it was, with the copy in `conv.line` holding the same columns. When `in_current_line` is already true at the top of the loop, for example after an earlier hold before a refill, I still need to confirm that `line` and `length` describe the record being decoded and not a stale one. If they might not, the flag should come from `conv.line` on that path. I also need to check other callers of `captured()` or of the old mutating `captures()`, since those would now miss their side effect or fail to compile.

Tests should pin down several cases. Records decoded in place and records taken through the held path should give identical tallies and captures, both with and without code columns. The marked column should sit past the end of a short line and exactly at its last column. A line should fall at a block refill boundary, and a format error should leave nothing tallied.